The end-to-end window tests leave out two dialogs, fmAllPlanes and fmKestrix. Nobody checks that they open and close, how they handle the window manager's close button, or that their captions fit. Both should be covered like every other window, so regressions in them get caught.

Today the EndToEnd test opens and closes a fixed list of forms, ending with fmTemplateList. A second test closes each form from the window manager and says what that close should do: unload it, hide it, or be refused. fmAllPlanes and fmKestrix are in neither list, so they are never put through these paths. I'll add both to the two lists and to the CaptionsFit table in the captions test. The source files that use them also need the tools/fmAllPlanes.h and tools/fmKestrix.h includes.

The one real choice is the expected close behaviour for each form. fmAllPlanes should probably go with OnClose::Unloads, since it is a one-shot picker. fmKestrix should be OnClose::IsRefused, and I still need to confirm in its close handler that it really cancels the close. Separately, the template mission sweep should now go through the template dialog's Swap, Replace and Reverse commands, answer the fmAllPlanes modal, and assert that there are no message boxes and that the modals open in that order.